When the AAC channels change while another engine is selected, then the Winamp (CT) plug-in is picked, its format list stays the one of the old channel choice. The shown format and the job's command line disagree. The CT frame should follow the channels ticked whenever it comes into use. The gain-mode list has the same problem with the page.

Today rbAACOutputCh2Click and rbAACOutputCh6Click adjust the CT frame only when cbAACEncEngine is at index 3. They enable or disable the mode combo, refill cbCTFormat with CTFormats, and, in 5.1, clamp the TrackBar to the plug-in's range. So a channel change under FAAC, Nero Digital or 3GPP, whether by preset or by click, leaves the stale list in place. Choosing CT afterwards then shows a format for the wrong channel count. I'll pull that work into FitCTFrameToChannels(bool always). The radios call it with always=true to get a fresh list with its first item. Choosing the engine can call it with always=false: a list that already matches the ticked channels and has an item selected keeps the user's format. A hand-chosen channel mode should likewise survive a detour through another engine. It rebuilds no command line, and the callers do that.

The gain list has the same shape. I'll share GainModesOfPage and add FitGainListToPage for the case where the page changes without the page-switch handler running. That function keeps the current mode if the page offers it. Tests should drive engine, channel and format choices in various orders. They should then check the format count, the format shown and the command-line fragment.